The quillmark client sends its batched requests one after another. With many files, a classify or keywords run waits on each round trip in turn, which is slow. It should be able to keep several requests in flight at once. For reads the default should follow the number of cores, with a cap. Train and untrain should stay one at a time unless the user asks for more. Whatever the parallelism, output must appear in input order, identical to a sequential run, in both text and JSON. When a training batch fails, the message must still say how many texts the acknowledged batches trained.

Today the runner sends one batch, waits for its answer, prints it and moves to the next. The tests reflect that. The failed-batch test tells the fake server to fail the third request by position (failRequest(2, …)). It expects exactly three requests and a message that texts "were trained by earlier requests". The fake server helps make this true: it accepts one connection, reads it to the end, answers and closes it before accepting the next, so answers can never overlap or arrive out of order.

The command line will take a --parallel option from 1 to 64. It defaults to DefaultWriteParallel for train and untrain, and to the core count clamped to MaxDefaultParallel for everything else. The runner then keeps that many requests open. The hard part is output: answers come back in whatever order the server finishes them, but users expect the same stream they would get from a sequential run. I want to buffer finished answers and release them strictly in input order rather than print each as it arrives. Sorting at the end would also work, but then nothing would print until every request was done.

To test the ordering, the fake server must be able to reorder answers on purpose. It will serve each connection on its own thread. It gets a holdBackAnswers() switch: the answer to each even-numbered request (counted from 0 in order of arrival) waits until the next request has been answered, so each pair comes back swapped. That wait is bounded, so a client that never sends the partner fails the test instead of hanging it. The destructor must also join the connection threads. The new test writes eight files of 50 bytes and uses --max-request 1 to force one text per request, which makes eight requests. It compares a --parallel 4 run against the swapping server with a --parallel 1 run against a plain server. stdout must match exactly, and the summary on stderr must begin "Classified 8 files, 400 B in 8 requests, ". The same holds with --json, and the JSON must parse to eight items.

Failure with writes in flight needs thought. With three requests outstanding, the third can fail while the fourth and fifth are already on the wire and get trained. So the message can no longer say "earlier". It has to count every batch the server acknowledged, before the failed one or beside it, and say "the other requests". The failed request itself still changed nothing.

Position-based failure stops being deterministic once requests are concurrent, because arrival order is not input order. So the fake server needs to fail on content instead, through something like failText matching a specific file's contents. writeFolder must return the contents so the test can choose one. I believe contents[13] lands in the third request, at four texts per request with the top folder's files first, but I should check that against how writeFolder names its files.

The rewritten test loops over two cases. With parallel 1 it expects three requests and "earlier". With parallel 3 it expects five requests and "the other": the third fails while the fourth and fifth are already in flight, and nothing new is started after that. In both cases the trained count in the message must equal the number of train calls the server actually recorded, and stdout stays empty. The command-line tests separately pin the defaults, both option forms, and the exact refusal message for 0, 65, "2x", an empty value and -1.